With /codepage, the export should turn the tables' stored texts into UTF-8 instead of writing them as stored. Bytes the code page cannot read should become U+FFFD and be reported with how many there were and the first record they appeared in.

Right now TDBISAMOccurrences::Add counts exactly one occurrence per call and records the first record on the first call. A converter that replaces several bytes in one value would have to call it in a loop. I'm giving Add an optional count that defaults to 1. A count of zero or less returns early. That matters because a value converted with nothing replaced must not become FirstRecord. Existing single-call users keep their behaviour.

To convert, the field writer needs the raw bytes of a String or memo value and the record's number. It should not get the text the reader already formats. So TDBISAM exposes ValueBytes(column), which slices record_ by the column's plan, and RecordNumber(), which returns record_number_ counted from 1. A column below zero or past plans_ gives empty bytes rather than reading out of range. I'm keeping the conversion out of the reader so the reader stays byte-oriented for every output.

Tests should pin down several cases:
- Add with 0 leaves Count and FirstRecord at 0.
- Add(5,3) followed by Add(9,2) yields Count 5 and FirstRecord 5.
- ValueBytes(-1) and ValueBytes(size) are empty.
- A valid column returns exactly the field's width.